The RTD server setup is assembled twice. The pipeline that `orra sheet`, the end-to-end tests and the benchmarks use wires a login check, a timer window and an RTD server by itself. The add-in's RTD object builds its own RTD server over the runtime's service. The two can drift, so tests could exercise a different setup than Excel gets. Both should build the RTD side the same way.

Today RequestPipeline owns three members after its RequestService. A RecentLoginCheck wraps service_.login() with the env clock; the comment says ConnectData checks it while the ribbon uses login(). Then a TimerWindow is built from the timer, and an RtdServer is built over requests, that login check, the timer window and the service's variables. The add-in's RTD object probably does its own version of this wiring. That is why the header comment says the add-in's RTD object "builds the RTD server" rather than sharing the pipeline's.

I want one RtdSession that owns the login check, timer window and RtdServer. It is constructed from env, the service, requests and the timer. The pipeline then holds a single session_ and forwards rtd() and timer_window() to it. login() stays on service_, and the header swaps recent_login_check.h for rtd_session.h. I am extracting a type rather than giving the add-in access to the pipeline, because the add-in keeps its service in the runtime and has no pipeline. Member order matters: session_ must come after service_ so that service_ is built before the session references it. The add-in's RTD object still needs a look so it can switch to RtdSession. Tests should pin down two things: rtd() and timer_window() refer to the session's objects, and ConnectData still uses the recent-login check.